The insertion walk in insertFromRoot does extra work for every node it visits: besides keeping the better candidate, it separately checks that the candidate is long enough to count as a match. This sits in the compressor's hottest loop. I want that per-node work reduced, while the chosen match length and offset, including the "no match" result, stay exactly as they are today.

Right now best starts at 0 and each visited node updates it only when i >= kMinMatch and its packed score beats the current one. The score packs the agreement length above the 12-bit nearness, kWindowSize - 1 - offset. That packing already gives me a way to drop the length test: if best starts at (kMinMatch << 12) - 1, every candidate shorter than kMinMatch scores at most that value, even at nearness 4095. Since the update needs a strictly greater score, such a candidate can never replace the start. A candidate of length kMinMatch at the farthest offset scores exactly kMinMatch << 12 and still wins. So the update becomes a plain maximum, with the same branch-free select as before. This relies on the nearness fitting in 12 bits, which the kWindowSize - 1 masking already assumes.

At the leaf, I have to compare against the new starting value instead of 0. bestLength gets best >> 12 only when a match was found, and 0 otherwise, which the old code produced implicitly. bestOffset stays untouched when there is no match, as before. The kMaxMatch early exit does not change. A test should check that the chosen length and offset are the same as before. It should cover three cases: input with only sub-kMinMatch agreements, which gives length 0; a kMinMatch match at the window's far edge; and equal-length ties, where the nearer match wins.